When FAT2 is wiped to free, the checker stops treating a recording's chain as certain at the first cluster. If another recording's entry points into that chain, the shared cluster is not reported against the right owner and the tables never agree. The checker should report the shared cluster, leave the film's chain intact, and reach a stable, consistent state.

Today, in fsck_05_FAT_Sense9, the walk that marks a file's clusters as sure stops at any cluster that either FAT1 or FAT2 has free. It also stops on any mismatch between the two tables. So with FAT2 zeroed, film.rec's chain is never claimed, not even its start. news.rec's start cluster pointing at 21 then looks like ordinary unclaimed territory instead of a collision with a file. I'll treat a cluster as unowned only when both tables have it free. A free entry in just one table contradicts nothing, so I follow the other table's value. I still break on a real disagreement, meaning both entries are non-free and differ. Dropping the free check entirely would be wrong, because a cluster free in both tables really is nobody's.

There is a second part. In oneCluster, a shared cluster that is fileSure currently returns untouched. With one table wiped it would stay half-free forever. So for that case I copy the in-use value into the free table and count it in synced, and I leave the chain itself alone.

The test case repoints news.rec's start cluster to 21 and wipes FAT2 with SetFat(i, 0, 2). It expects exactly the sharing error for news.rec and film.rec at cluster 21, only news.rec as the victim, and that repair settles.